Lowercasing characters above the 16-bit range does not match Tcl 8.6 when Tcl_UniChar is 16 bits wide, because such a build has no case data for them and leaves them unchanged. The case-folding helper should behave exactly as that Tcl build does, so that case-insensitive comparisons agree with Tcl.

Today ucs4ToLower folds ASCII by hand and sends anything up to 0xFFFF to Tcl_UniCharToLower. For characters beyond that it encodes the character with Tcl_UniCharToUtf, lowers the buffer with Tcl_UtfToLower, and decodes it back with utfToUcs4. The comment claims this mirrors TclUCS4ToLower, but a Tcl 8.6 build with a 16-bit Tcl_UniChar cannot represent these characters in its case tables, so Tcl returns them unchanged. The round trip through UTF-8 can therefore give a different result from the Tcl we are trying to match. It is also more work than needed.

My plan is to key on sizeof(Tcl_UniChar). If it is wider than 2, Tcl_UniCharToLower accepts the full value, so I pass the character to it directly. Otherwise anything above 0xFFFF is returned as is. With that, the buffer and the utfToUcs4 call in this path are no longer needed. Tests should check that an uppercase supplementary-plane letter is returned unchanged on a 16-bit build, and that BMP and ASCII folding still work.